The data-file tests only build and run on POSIX systems. They include POSIX headers unconditionally, and the failed-save test works by lowering the process's file-size limit and ignoring SIGXFSZ, which has no Windows counterpart. The project should build and test on Windows too. On Windows, the data-file tests should still show that a save which cannot complete leaves the old file untouched and no stray file behind. Tests that depend on pipes, file modes, owners or links can stay POSIX-only. Saving into a folder that does not exist should also be covered.

Today the file unconditionally includes fcntl.h, sys/resource.h, sys/stat.h, unistd.h and csignal, and none of these exists in a Windows toolchain in the needed form. FailedSaveKeepsTheOldFile does its work inline. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 100 and calls WriteFile. Then it restores the limit and the signal and expects the save to fail with "File too large". One flaw is that the ASSERT_EQ on setrlimit runs after the signal handler has already been changed. If that assertion fails, the test returns early and SIGXFSZ stays ignored for the rest of the run.

I need a way to make a save fail on each platform. The test must then check the same outcomes everywhere: the old content survives, and the directory holds exactly one entry. I'll put the refusal in a small scoped object, SaveRefused, with one definition per platform. Each has a constructor taking the path and an active() query. On POSIX it keeps the current mechanism. It saves the previous signal handler and the old limit, lowers the limit, and records whether setrlimit succeeded. The destructor puts both back. Because the restoring now happens in a destructor, a failed ASSERT_TRUE(refused.active()) inside the block no longer leaks the changed limit or the ignored signal.

On Windows there is no per-process file-size limit to lean on. The realistic failure is the one users hit: an editor or spreadsheet holds the file open. The object opens the existing file with CreateFileA, GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, but without FILE_SHARE_DELETE. As the comment in the test puts it, the new content then cannot be renamed over the file. That leans on WriteFile saving through a rename; I should confirm that in the save code before relying on it. The rest of the test already expects no partial file left behind, so a failed rename must also clean up. The directory count of 1 will check that.

The reason text differs by platform. "File too large" is the POSIX strerror wording for the rlimit case. A sharing violation on Windows will read differently, and pinning that wording seems brittle. So I check the why text only when not on Windows. The failure itself and the untouched file are checked on both.

The later tests are about pipes that nobody reads, owner and mode preservation, links and long names. Everything from FailedSavesSayWhyAndPipesNeverBlock through SaveKeepsOwnerModeAndLinksAndTakesLongNames relies on POSIX semantics. There is no honest Windows equivalent for those, so I'll wrap that whole stretch in #ifndef _WIN32 rather than half-port it. The extension-rule and other name tests after it stay portable. The include block becomes: gtest and filesystem everywhere, windows.h on Windows, and the POSIX headers only otherwise. filesystem moves up because it is needed on both platforms.

I'll also add one cheap cross-platform check to FailedSaveKeepsTheOldFile: WriteFile into "none/x.cnf" under the temp folder must return false, since the folder does not exist. That failure needs no special setup on either system, so it gives Windows a second failure path. Other test files need similar portability work, such as replacing setenv and unsetenv. Those fixes are separate from this file.